The dialog list boxes each carry their own hand-written stylesheet, and they don't look alike. One uses the palette's window colour, one the button colour, and one a grey with a frame. They should share one look: black text on a set light face, a thin black border, and a slight highlight when the mouse is over an item. Each list should still be able to pick its own background shade.

Today each caller of TListBox styles its QListWidget itself. The instrument dialog uses palette(window), the Stimmung key list uses palette(button), and MakeCheckList uses rgb(205, 205, 205) with a Box/Plain frame and a 1px black border. All three force a blue selected background with white text. Because two of them depend on the palette, they follow whatever skin is active rather than the intended light face. Keeping one look across three copies is fragile. I'm giving TListBox a single method that takes the background colour and builds one stylesheet: that background, black text, a 1px solid black border, black item text, and a hover colour on unselected items that is the background with its brightness divided by 1.1.

I considered a fixed global stylesheet, but callers really do want different faces: 240 grey for the two dialogs and 205 grey for the check lists. So the colour stays a parameter. The new style sets no selected rule, and the 0px item padding goes away, so selection falls back to the default. That needs a visual check. The explicit frame calls in MakeCheckList become redundant because the stylesheet border replaces them. The Stimmung memo gets its own light style in the same pass. A test should pin down that the generated stylesheet contains the given colour and its darker shade, and that hover is limited to unselected items.